Some engines drop a command that reaches them within a few milliseconds of their own answer. Under the match runner they then never reply, and so they lose on time or are treated as dead through no fault of their play. The match tool needs a user option, `--pause MS`, that waits that long after an engine answers before sending that engine its next command. The default is no wait. The wait must not count against the engine's clock, so time forfeits stay fair. The usage text and header comment should document the option.

Today `PlayGame` sends each engine its command as soon as the turn comes round. It records `started` and immediately writes either the whole board or the last move. Because the engine's own previous answer was read only moments earlier, the next command can arrive within a few milliseconds of that answer. An engine that loses such a command never replies. The referee then waits out twice the limit plus 200 ms and scores a loss on time, or treats the engine as dead. That result reflects a timing fault in the engine's input handling, not its play.

The pause needs to be measured from the engine's last answer, not from the moment we are about to write. A blanket sleep before every command would also delay commands sent long after the answer, which wastes time to no purpose. So I'll have `Engine` remember when it last produced a real answer. I'll stamp `answeredAt_` with `Clock::now()` in the answer-reading loop, and only after it has skipped MESSAGE, DEBUG and empty lines, because those are not answers. A `PauseAfterAnswer(pause)` method then does `sleep_until(answeredAt_ + pause)`. That returns at once if enough time has already passed, for example while the other engine was thinking, which it usually has been. The timestamp starts at the clock's epoch, so a freshly launched engine that has never answered does not wait at all. That seems fine, since the problem is a command right after an answer.

Placement matters for fairness. The call must come before `started` is taken, so the sleep falls outside the engine's clock and cannot push a move past the forfeit limit. I'll put it right at step 1, ahead of both the full-board sync and the single-move send, so it covers whichever command comes next. I'm not touching the new-game path in `NewGame`. Whether an engine also loses a restart command sent quickly after its last answer between games probably deserves a look, but the in-game command is the case at hand.

The setting lives in `Settings` as `std::chrono::milliseconds pause{0}`, so existing invocations behave exactly as before. I'll parse it with `std::atoi` in the same way as the other numeric flags, clamped with `std::max(0, …)` so a negative value means no pause rather than an odd time point. `PlayGame` gets `pause` as a parameter and main passes `settings.pause`. The pause applies to both engines alike and needs no per-side variant, unlike the time limits. The usage string and the header comment gain `[--pause MS]` and a sentence explaining that the wait sits outside the clock.

Edge cases I'm weighing: the pause applies per engine, because each `Engine` keeps its own timestamp. If an engine is relaunched after a forfeit, its timestamp is stale but in the past, so it causes no wait. A garbage value for `--pause` gives 0 from `atoi`, which just disables the feature.

A test should pin down three things. First, an engine that answers and then receives its next command gets at least `pause` of gap between the answer and that command. Second, the measured move time excludes the pause, so a pause larger than the time limit still doesn't forfeit. Third, with the default of 0 the command timing is unchanged. A stub engine that timestamps its stdin reads would make the first two checkable.